When you double-click a web address in a channel and the system has no web browser configured, nothing happens, and the user gets no hint about why. The app should print a short line in the active window, or failing that in the status window, saying that the address cannot be opened because no web browser is set. When a browser does open the address, nothing should be printed.

Today the double-click hands the address to the desktop opener. Judging from the test hook, that opener returns zero when nothing opened it, but that result is probably ignored, so the failure is silent. In the frame menu code, not_built_yet already picks a target for such a notice: the active window if it has a text area, otherwise the status window of the live or current connection. That logic is now being pulled out into frame_say, and there is a frame_cannot_open helper that help_command uses when a help file exists but nothing opens it. The address double-click should go through that same helper, not a print of its own, so that all "cannot open" messages share one wording and one target.

The test should check the exact text "* Cannot open http://example.com/page: no web browser is set". It should count that line across the channel and the status window, because either one may get it. It should show that the opener was still called with the full address. Then it should flip the hook to return 1, double-click again, and confirm the opener was called a second time and that no second notice appeared.